The accessibility test for sum announcements only calls the announcement helper directly on a bare line edit, so it never proves that a real drill speaks each sum to a screen reader. I want the test to run an actual game and check that every new sum is announced on the answer box. That includes the same sum appearing twice in a row, which a player must hear twice, and the sum that follows it.

Today eachSumIsAnnounced builds a standalone QLineEdit and calls announceSum on it twice by hand. All it shows is that the helper sets a description. It does not show that the drill window calls the helper when a sum comes up, or that a repeated identical sum still produces a DescriptionChanged event. A screen reader user who gets 7 times 8 twice running would hear nothing the second time if the app only announced on change, and this test would never catch that. So I am moving the test onto the drill fixture. It starts active, scripts 8, 8, then 3 for table 7, clears the recorded events, starts a game, ticks, types a wrong answer "0" and presses enter. Then it expects three descriptions on fx.answerBox(): sums 1 and 2 of 10 as 7 times 8, then sum 3 of 10 as 7 times 3.

Running a real window exposes a problem in the event recorder. record() asks every event for its accessibleInterface. For an event about an object being torn down, that asks Qt to create an interface for a dying object, which resurrects it in Qt's accessibility cache. I will only read the interface, and its description, for DescriptionChanged events. Every other event is still logged with an empty description.

The header includes change too. The test no longer touches sum_announcement.h directly. The drill fixture replaces the window fixture here, though other tests in this file may still need a look if they used the window fixture. Clearing told after the setup steps keeps startup noise out of the comparison.